Opening the book map of a large book is slow. The item's constructor draws a picture of the whole map before anything can be shown, and that work blocks the first appearance of the map even when it opens at reading size, where the picture is never used. The map should appear quickly, with the whole-map picture ready by the time the author zooms far out.

Today MapItem's constructor, for maps of at least pictureFrom entries, sizes the overview image from pictureSide and paints every line and box into it with paintLines. That cost is paid before the item reaches a scene, so every opening of a big map waits for it. I want the constructor to fix only overviewScale, now capped both by pictureZoom and by the side limit. The picture is then made on a thread of its own, held in a std::future, and started once the map is first painted. A paint far out calls picture(), which starts the work if needed and waits. Drawing lazily on the GUI thread at first zoom-out would only move the stall to that moment, so I prefer the separate thread.

The thread reads map and calls paintLines, which touches mutable members such as nodeSeen and pass. I need to check that paintLines with Boxes, run over the whole bounds, does not clash with a paint at reading size running at the same time. The future has to be the last member, and the destructor needs to be declared and defaulted out of line, so the thread is joined before the layout and the grids it reads go away. overview becomes mutable and is assigned only at the end of the thread's work. A test should show that the map appears before the picture exists, that a far-out paint matches the picture, and that destroying the item mid-draw does not crash.